The code that opens the settings file for writing mixes two different strategies in one block: writing in place and writing a temporary file that later replaces the real one. Flags, an unconditional unlink, a file-type check and a non-blocking toggle all apply to one mode or the other, which makes the guarantees hard to read and easy to break. I want each mode expressed on its own, with the same outcomes. A leftover temporary path is replaced rather than followed. An in-place target that is not a regular file is refused without hanging. Nothing is unlinked when nothing is there.

Today `openLocked` builds one flag set. It adds `O_TRUNC` for the direct case, or `O_EXCL | O_NOFOLLOW` plus an unconditional `::unlink` of `writePath` for the temporary case. Both cases carry `O_NONBLOCK`. It then runs `fstat` and an `S_ISREG` check on whatever was opened and clears `O_NONBLOCK` afterwards. Only the direct case needs the non-blocking open and the regular-file check, because there we open an existing path that could be a FIFO or device. A file made with `O_EXCL` is necessarily new and regular, so the shared check only obscures which guarantee belongs to which mode.

I split this into two helpers in the anonymous namespace. `createFresh` tries an exclusive, no-follow open first. Only on `EEXIST` does it unlink whatever occupies the path and try once more, so a clean directory sees no pointless unlink. `openInPlace` keeps the old direct behaviour: it opens with `O_TRUNC | O_NONBLOCK`, refuses and closes anything `fstat` does not report as regular, and then clears `O_NONBLOCK`. `openLocked` then picks one helper when `lock >= 0` and keeps its single failure path through `finish()` and the warning. I still need to check that `file` starts negative when the lock fails, as the old short-circuit relied on. I prefer this to adding more conditionals to the flag block, which is what made the old code murky.

Edge cases follow. If a directory sits at the temporary path, the unlink fails and the retry returns `EEXIST` again, so we fail cleanly. If something reappears between unlink and retry, we give up rather than loop. Since we hold the directory lock, that should be rare. A failing `fstat` in the direct case must close the descriptor so nothing leaks. Tests should cover these cases:
- A symlink at the temporary path is replaced while its target stays untouched.
- A FIFO at the temporary path is replaced.
- A FIFO or directory as the in-place target is refused promptly rather than blocking.
- Ordinary writes in both modes still succeed.